On desktops with snap packages, every /snap mount shows up as a drive, each a read-only package image. They crowd the drive box and use up drive letters, and they offer folders nobody can save to or back up onto. They should not count as drives.

IsPseudoFileSystem decides what the drive table skips. Today it checks the file-system type against a fixed set: proc, sysfs, binfmt_misc, efivarfs, nsfs, fuse.portal, nfsd and similar. tmpfs is handled by mount point, so only the system's own RAM disks are skipped and a tmpfs elsewhere, such as /tmp, stays a drive. squashfs is not in the set. So every /dev/loopN mount under /snap, one per package and version, gets a letter, and on a busy desktop the letters can run out before the real disks get theirs.

I'll add squashfs to the pseudo set rather than test for the /snap path. The type is what makes these mounts unusable: they are read-only loop images. A loop device with ext4 on it, like one mounted under /media, must stay a drive. A path under /snap should then resolve to the drive holding it, probably C for the root. The tests need to pin these cases. LettersRunOutAtZ fills its table with squashfs lines, so it must switch to ext4. The benchmark's mix should include real drives.